The novelk application has no way to open the Clip Object table or the Coordinates table from its menus. The other application already has these views, but in novelk the Clip Object and Coordinates commands do nothing. Users should be able to open both tables from the document's commands. Because the Coordinates table shows grid lines, it should not stay open next to the Grid or Minimum Grid table. Switching to either grid table should close it.

The document class routes menu commands through a static table of OnCommand and OnUpdate entries in OnCmdMsg. Handlers such as OnGrid and OnMinimumGrid call the templated Open or Close helpers for a view type. OnGrid and OnMinimumGrid already close each other's view before opening their own, so only one grid table is up at a time. Nothing here handles ID_CLIP_OBJECT or ID_COORDINATES. I will reuse the shared clip and coordinate view classes from ClipCoordViews.h, which the app is now registering as doc templates. I will add OnClipObject and OnCoordinates, which simply Open CClipView and CCoordView, declare them in the header, and put them into the command map beside ID_CLIP_COLOURS.

I want the coordinate table treated like a sibling of the grid tables. The simplest and most consistent approach is to add Close<CCoordView>() to both OnGrid and OnMinimumGrid, following the existing pattern. I am deliberately not making OnCoordinates close the grid views. It only opens its own view, and I will keep it that way unless that turns out to be wrong. Elsewhere, the undo host gains a kUndoClip case that jumps to a CClipView cell. A test should open Coordinates, then choose Grid, and confirm the coordinate view is closed. It should also check that both new commands open exactly one instance of their view when invoked twice, assuming Open reuses an existing view, which still needs a look.